A full service sequence (service links 0 and 1) connects to the device and sends ERASE before it finds out whether the line writer can send the memory image at all. When the image holds a line that the short data frame cannot address, the write fails only after the flash has been erased. This leaves the device with nothing on it. The sequence should refuse such an image before anything goes out: no connect, no ERASE, and a "Write failed." result. Images that the line writer can send should still run connect, ERASE, write, END as before.

Today the line writer already stops at the first flagged line it cannot frame and sends nothing for that line. The existing test for this shows it ending with the panel's status text at "C1230" and the short frame unchanged. The writer never touches lines 0xFF00..0xFFFF, so its range ends at 0xFEFF. The problem is the order of steps. The sequence runs ERASE first and only then hands the image to the writer, so a bad line is found after the damage is done.

I want ServiceLink to answer "could the writer send this image?" before the sequence erases anything. That answer has to agree exactly with what the writer does. I could write a separate range check in the sequence code, but it would duplicate the writer's rule and could drift away from it. So the check should follow the same rule the writer uses. ServiceLink also probably needs the panel passed in at construction, so the test fixture has to build it with link, panel and image. The sequence code then has to call the check before connecting.

The test should pin down that the check and WriteFlashImage agree, in both kLinkMode0 and kLinkMode1. The edge cases are:
- A cleared image can be framed.
- Data only in the top lines can be framed.
- A line at the image's start (0xC000) cannot.
- The last normal line (0xFEFF) cannot.
- A line in range mixed with top lines cannot.

In every case the writer should return 0 or kFrameError to match the check, with no port writes. A sequence-level test against the simulated device should confirm that the device logs nothing at all for the built-in image.